Reading from a recordset can make needless copies of its result data. Field accessors such as Name, Type, Value and OriginalValue, as well as Recordset::Find and the read side of Recordset::Update, go through the non-const Qt indexing operator. If the rows or columns are implicitly shared, that can force a full deep copy just to read one cell. Read-only paths should never copy the data, so large result sets stay cheap to browse and search.

The field accessors are const, but they reach the data through the `data_` pointer, so `data_->result` is a non-const object. `columns[index_]` and `rows[position][index_]` therefore call the non-const `operator[]` of the Qt containers. That operator detaches whenever the container is shared and gives back a mutable reference. If the row list, a single row or the column list shares its buffer with another copy, reading one value copies the whole thing. Row-by-row reads in `Value()`, the scan loop in `Find`, and the gathering of values and column names in `Update` can then turn into repeated large copies, even though nothing in these paths writes.

I plan to use `at()` at each of these reads. It is a const accessor, so it never detaches and returns a const reference, which is all these places need. I could instead cast `data_->result` to const or keep a const reference to it in each method. That works too, but it is noisier and easier to forget later. `at()` states the intent right at the point of use. In Qt, `at()` has the same index assertion as `operator[]`, so out-of-range behaviour probably does not change, and the existing `onRow()` and closed checks still guard the row index. I need to leave `setValue` and the other write paths on the mutating accessors, because they really do modify the data and need the detach.

A test should read values from a recordset whose result data is shared with another copy. It should confirm that the values are unchanged, and if I can observe sharing, that the buffers stay shared after reads and `Find` calls.